The exhaustive colour tests (colour names, nearest keyword, and every format reading back as itself) run their costly reference or round-trip check on every colour in the sweep, so they are slow. Skipping colours would lose the promise that every colour's output is right. The sweep should still produce the output for every colour and pin all of it down against the known output of the native build. Only the expensive checks should run on a regular sample. The keyword test's timing line should report how many colours were worked out and how many were checked.

Today `SweepColours` takes a callback of one `uint32_t` and returns nothing. In `KeywordTest.IsTheNearestForEveryColour`, each call builds `ReferenceOklab`, scans every reference keyword for the least distance, and only then calls `NearestKeyword`. That reference scan is the costly part, and it runs for all `SweptColours` colours. The format round-trip test also calls `ReadBack` and, for some formats, `InChromium` on every colour. The name test is cheaper, because `known` is just a word lookup.

I want two things from the sweep. First, a flag telling the callback whether this colour gets the full check. The printed count, `(SweptColours - 1) / ReferenceStep + 1`, means one colour in every `ReferenceStep`, starting from the first. Second, the callback should return a digest of the colour and its output text, and `SweepColours` should fold those digests into one value and return it. That value is then compared with `IsTheNativeDigest` against an entry in `NativeDigests`, labelled for the failure message. This way the exact output of every colour is still pinned, but only sampled colours pay for the reference comparison. I could just sample and drop the digest, but then unsampled colours would go unchecked. I could store every expected string, but that is far too much data. A digest keeps full coverage at almost no cost. The counters are atomics, so the sweep probably runs in parallel, and the folding inside `SweepColours` must not depend on order. I still need to check that in the helper.

In the keyword test, I move the `NearestKeyword` call up to the top so it runs for every colour. I hash the name together with "=" or "~" so that a change in `exact` also changes the digest, and I return early when the colour is not checked. The existing `wrong` logic then returns the same text digest. The name test ignores the flag, because its check is cheap. It keeps running `known` on every colour, so `hueUsed` still sees them all. The format test gates both round-trip checks on `checked`, and finds its digest slot from the format's position in `AllFormats`.

The tests should pin down that each digest matches the stored native value: one for names, one for keywords, and one per format. The existing `unknown` and `wrong` counts should stay at zero on the sampled colours.